The headless audio output used in tests and long-running listeners has several gaps. It keeps every written buffer in memory forever, so a long-running listener's memory keeps growing. Its WAV capture rewrites the header and flushes after every buffer, and it can leave a partial or broken file in place when a write fails. It cannot report arrival statistics for an open stream, and it does not record requests to play a sound file. The wanted outcome: bounded memory when asked, capture that appears at its path only when complete and correct, a way to ask whether capture failed and how much was captured, per-handle stats, and a record of played sound files.

Right now `Write` appends a copy of every buffer to `m_written` with no way to stop it, which is fine for a short test but not for a listener that runs for hours. The capture is a raw `std::FILE*` opened through `OpenNativeFile`. `AppendToWav` writes the 44-byte header on the first buffer. After each buffer it seeks to offsets 4 and 40 to patch the sizes, seeks back to the end and flushes. That is three seeks, two small writes and a flush per buffer. Write errors are never checked, so a failed write still counts in `m_wavDataBytes`. The file sits at its final path the whole time, half-written if anything goes wrong. The destructor just `fclose`s it.

I want the capture to stream without per-buffer header updates and to land atomically. The `CSafeFile` class in the platform layer probably does this: it writes elsewhere and moves into place on `Commit`, drops everything on `Abandon`, and reports `Failed()`. So `CaptureToWav` abandons any earlier capture and opens with private access. `AppendToWav` writes a zero-size header once and then only adds to `m_wavDataBytes` when the data write succeeds. A new `EndCaptureLocked` rewrites the full header through `WriteAt(0, …)` with the real sizes and then commits. `EndCapture` and the destructor both call it, so a capture that was never ended still reaches its path at destruction instead of being left in a temporary file. I move the header construction into a `MakeWavHeader` helper so the zero-size header and the final one come from the same code.

I snapshot the format into `m_wavFormat` when the header is first written. If the device is closed and reopened with another format before `EndCapture`, the final header still matches the data that was actually written. If no buffer ever played, the header is never written. I skip the header rewrite then, so the committed file is empty rather than a header over nothing. Whether `Commit` accepts that is up to `CSafeFile`, and I should check it.

For memory, `KeepWritten(bool)` controls whether `Write` copies into `m_written`. It defaults to true so existing tests that call `Written()` are unaffected. For stats, I give the device a `JitterBuffer` that is `Reset` in `Open` with the frame size and rate. `Write` then calls `NoteArrival` with the length and a steady-clock timestamp in microseconds. `Stats` zeroes its output, returns false for a handle that is not current, and otherwise returns the arrival stats. Nothing here plays at device pace, so underruns stay at their zero defaults, and the header comment should say so. `PlaySoundFile` records (device, path), storing an empty string for a null path, and `SoundFiles()` reads the list back. `CaptureFailed` and `CapturedBytes` expose the capture state under the lock. The `Platform.h` include is no longer needed once `OpenNativeFile` is gone. The header needs the new includes, members and declarations, and `IAudioOutput` presumably now declares `PlaySoundFile` and `Stats`.

Tests should check several things. A captured file does not exist at its path before `EndCapture` and has correct RIFF and data sizes afterwards. A failed write makes `EndCapture` return false and leaves no file. Destroying the object without calling `EndCapture` still produces the file. `CapturedBytes` matches the sum of the completed buffers. With `KeepWritten(false)`, `Written()` stays empty. `Stats` returns false on a stale handle. `SoundFiles` records a null path as an empty string. A second `CaptureToWav` discards the first capture instead of committing it.